The UTF-8 helpers for trimming white space and lowercasing text now serve several callers. Detection reads its limit type through them, the inference runtime's error messages are trimmed with them, and option keys are matched ignoring case. Yet their tests cover only decoding and encoding round trips. I want tests that fix their behaviour. Trimming must treat Unicode white space as white space but leave zero-width characters, BOM and broken UTF-8 alone. Lowercasing must use the simple per-character mapping and keep invalid bytes.

Today the tests in this file check decoding and the encode/decode round trip. Nothing checks `trimSpace`, `trimLeadingSpace` or `toLowerUnicode`. Those helpers now back more callers. Detection sizing reads `cfg.detLimitType` through `toLowerUnicode(trimSpace(...))`. The runtime error check used to have a private `trimmed` that knew only ASCII white space, and now calls `trimSpace`. Option parsing probably depends on the same Unicode-aware folding for its keys. Moving callers onto a shared helper changes their behaviour quietly, for example NBSP or U+3000 around an error message now gets trimmed. So the helper's contract needs pinning where it lives, not only through the callers' tests.

Each case here is just an input and an expected output, so I use a small table-driven helper. A `TextCase` holds the input, the expected result and a note, and `expectEach` runs each case through a function and reports the quoted input on failure. That keeps every case on one line and works for all three functions. For trimming, the cases are ASCII space, the Unicode space class (NEL, NBSP, U+1680, U+2000–U+200A, line and paragraph separators, U+202F, U+205F, U+3000), and space inside the text kept. U+200B and U+FEFF must stay, since they are not white space. Stray bytes such as 0xA0 or a lone 0xC2 must not be read as NBSP. Empty and all-space inputs must give empty. `trimLeadingSpace` must leave trailing space alone.

For lowercasing, the mapping is simple and per character. Capital sigma always becomes σ, with no final-sigma rule. U+0130 becomes a plain "i" and nothing more. The Kelvin sign becomes "k", and U+1E9E becomes ß. CJK text passes through unchanged. Invalid bytes are kept as they are while ASCII around them is still lowered.